The items tests name the puzzle's "never scaled" bit and the boots' "locked" bit through class constants like TThing::kFlagNeverScaled and TBoots::kFlagLocked. Those names are going away from the classes, so the tests need to state the bits themselves. They must keep checking the same behaviour and keep building.

Two tests in this file reach into class scope for flag values. The puzzle test checks that the puzzle item carries the never-scaled bit through TThing::kFlagNeverScaled. The boots table test sets the locked bit through TBoots::kFlagLocked before clicking. Other test files are moving in the same direction. Their timer IDs are becoming local constants, or a bare number with a comment, rather than class members. So these class-level names probably stop existing, and the tests would then fail to compile.

In other files, sets of timers get a constant block in the anonymous namespace. Here each flag is used exactly once, so I'll follow the tunnel test's style instead: the plain literal with a comment naming the bit. That is 8 for bit 3, never scaled, and 4 for bit 2, the boots being locked. The assertions stay the same. The puzzle check is still a masked equality, and the boots still only get the bit OR-ed in when c.locked is true. I still need to check that these values match the bits the item code actually tests.